Find the display does not work in the browser build. It decides which port the Comm box names by using the host system's naming, such as /dev/ttyS0 or COM1. The browser names its ports differently: "Com 1" is the first port granted to the page. Find should follow the browser's naming, so that it probes the box port first and never probes it twice. Its progress text should also read the same in the desktop and browser versions.

Right now find_candidates turns the Comm box choice into a device by calling device_for(box, this_host()). That mapping only fits a system serial adapter. In the browser, "Com 1" stands for the first port granted to the page, and listed ports go by labels such as "FTDI 0403:6001". The host mapping either finds no device or finds one that matches no listed entry. Then the box port is not marked as from_box, or it turns up twice. I'll have find_candidates take the naming as a function argument and not hard-wire this_host(). find_display can then ask the active port adapter itself: set_port(choice) followed by find_device(). That keeps the logic in one place instead of forking it per platform.

A side effect is that building candidates now sets the port on p.port. That is probably harmless, because probing sets ports anyway, but it needs a look. Other things have to change along with this. The browser needs a port list in its Services and a FindProgress of its own. The "Asking … at … bit/s..." string should live in one shared helper so the Qt and web progress read the same. The existing test needs a system naming passed in. A new test should fake the page naming. With entry 0 or entry 1 selected, that port should come first, marked as box, and not repeat. With nothing selected, only the listed ports should appear.